A selection can be saved as BMP, GIF or JPG, but not as PNG, the one lossless format people can open and share everywhere. Please add PNG as a fourth save format. The file should hold exactly the selected pixels as 8-bit RGB, with no alpha, no palette and no interlacing. Where a pixel is transparent, its colour is what gets written. Saving should behave like the other formats: a complete file appears or the old one is left untouched, and an empty picture or a failed write gives a clear error. Compression should stay close to ImageMagick's file sizes without being slow.

The encoder tests route everything through an `Encode` helper that switches over `ImageFormat` for Bmp, Jpeg and Gif. The empty-picture and failing-device test picks its encoder with a chain of ternaries whose last branch is `EncodeGif`. Once `ImageFormat` gains `Png`, the switch in `Encode` needs a `Png` case that calls `EncodePng` with its default options. The ternary chain is the bigger danger: a `Png` value would fall through to the GIF encoder without any complaint. I am replacing it with a small lambda that switches over the format. In that lambda the `Png` case breaks out to a final `return EncodePng(...)`, so every path returns a value and the compiler can flag a format that is added later and not handled. The same lambda serves both the empty picture and the read-only buffer, which removes the duplicated chain.

For correctness I read the output back with Qt's own PNG reader through a `DecodePng` helper. It returns a null image for data that is not PNG, and RGB32 otherwise. The cases cover the shapes that usually break row handling. These are a single pixel, an odd width like 333 by 7, a single column and a single row, and a 17 by 9 view into a wider image whose stride differs from its width. Two more cases are an ARGB picture with a fully transparent pixel and the `Ramps` gradient. The expected image is the input converted to RGB32 with alpha forced to 0xFF, because the file carries no alpha and the decoder reports opaque pixels. A separate check asserts that the transparent pixel decodes to its own colour, 10, 20, 30, and not to black. That guards against premultiplying or compositing before encoding.

Pixel equality alone would also pass for RGBA or palette files. The contract says 24-bit RGB, so I pin the header bytes as well. The test checks the eight-byte signature, "IHDR" at offset 12, bit depth 8 at byte 24, colour type 2 at byte 25 and interlace 0 at byte 28.

`PngOptions` exposes level, filter mask and strategy, and its defaults (level 4, filters 0xF0, strategy 1) come from the benchmark. Any combination should stay lossless, so I loop over levels 0, 1, 6 and 9. Each level is paired with each single filter bit plus the all-filters mask 0xF8, and with strategies 0, 1 and 3. Every result must decode to the same image. Level 10 is outside zlib's 0..9 range, and the encoder should reject it rather than clamp it quietly.

The failure test now runs over all four formats. For the failing device it also asserts that the error text is non-empty, as it already does for the empty picture. A libpng write error surfaces through callbacks, and it would be easy to return a failure with no message. The added assertion also holds the older encoders to that rule.

`SaveImage` needs a PNG pass too. Saving to a fresh path must succeed and decode to the source image. I remove the file afterwards so that the missing-folder check that follows starts from the same directory state. Beyond this file, the enum, the encoder and its declaration, the save dispatch and a fourth window button with a "PNGファイル (*.png)|*.png" filter all need to change. The window tests will cover the button.